The verify command and the code around it still use an unscoped list of result codes and plain integer status values from the archive reader, so codes can be mixed with ints and with each other without the compiler noticing. Both should become strongly typed. Verify also works out why the installer or the target folder cannot be used through a separate vendor check. It should instead report the reason from the actual failed attempt to open or read. The printed verify report, per-item statuses and messages should otherwise stay exactly as they are.

Today `RunVerify` first asks `vendor::OpenFailureReason(installer)` whether the installer can be opened, and fails with that text if it is non-empty. `FolderProblem` does three things in order. It accepts the path if `platform::FolderExists` says it is a folder. It returns "Not a directory" if it is a file. Otherwise it asks the same vendor helper for a reason, and falls back to "is not a folder" when that reason is empty. The rest of the function compares values of the unscoped `ResultCode` (`ResultOk`, `ResultUnsafePath`, `ResultPlaceNotWritable` and so on), and walks archive entries with an `int status` checked against `unzip::kOk`.

The typing problem is the main cause. An unscoped enum converts silently to int, so a `ResultCode` can be compared with an unzip status, or passed where a count is expected, and nothing flags it. I am moving to a scoped `Result` with `k`-prefixed names, and to a typed `unzip::Status` for the entry loop. `CheckReplaceable`, `InUseOr`, `PrepareToAdd`, `AddFile` and `ResultTexts` change along with this file. `PatchOneFile` has to return the new type and `ResultReason` has to take it too, and probably every other caller across the project needs the same treatment before anything builds. In this file the change is mechanical. `BackupProblem` takes a `Result` and compares against `kPlaceNotWritable` and `kPlaceProtected`. Each `!= ResultOk` becomes `!= Result::kOk`. The `kAlreadyPatched` branch still produces "already-new".

For the failure reasons, I could keep the vendor probe and only retype around it. But the probe is a second, separate attempt that only guesses at what would go wrong. I would rather make the real attempt and then ask the platform layer what its last failure was. For the installer, that means calling `platform::OpenForReading`. If the handle is not open, `vendor::FailureReason(platform::LastFailure())` turns the recorded failure into text. For the folder, after the exists checks I try `platform::ListFolder`. If listing fails, I report the reason for that failure. If listing somehow succeeds on something `FolderExists` rejected, I keep "is not a folder".

There are edge cases to weigh. The old code guarded against an empty reason and fell back to "is not a folder". The new folder path returns whatever `FailureReason` gives, so I need to check that it never yields an empty string for a real failure. Otherwise `Fail` would print a bare path. The same applies to the installer message. I also have to be sure `LastFailure` is read straight after the failed call, before anything else can overwrite it. The open handle for the installer is a temporary, so it should close right away. I should check that its destructor does not touch the recorded failure. Nothing uses the listed names; they exist only so the call has somewhere to write.

The rest of the verify logic should come through unchanged. It still builds the backup check against "wz0.tmp" in the folder. It walks update and add entries and then create-folder, create-file, delete and remove. It uses the same state words: ok, new, present, gone, replaces and already-new.

A test should pin down that a missing installer and an unreadable installer each fail verify with a non-empty reason naming the installer path. It should cover a target that is a plain file, which still gives "Not a directory". A missing target folder should give a reason rather than an empty line. A read-only or protected install folder should still produce the two backup-problem wordings. A package run against an already-patched folder should still report already-new. The verify output for an unchanged sample package should also be compared before and after the change, to show that the retyping altered no text.